Several sources in the multi-year calendar code are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, and one-line member function bodies sit on the same line as their signature. Bring them in line with the formatter so that a format check passes. No behaviour should change.

Several lines in this file break the layout the formatter expects. The click handlers, ThreeYearHorizontalClick, ThreeYearVerticalClick and TwoYearCalendarBClick, each keep a single-statement body on the signature line. The RunReportFrame call in RunMultiYear opens its lambda on a line that is too long. The same kind of drift probably exists in the drawing source, the header that declares DrawMultiYearCalendar, and the golden-page test table. So I am running the whole set through the formatter together rather than hand-editing one file; a hand-wrapped layout would only be undone by the next formatter run. Bodies go on their own lines, the lambda argument breaks after the leading arguments, and the test's trailing comments are realigned.

The risk here is only accidental semantic change. The lambda still captures page by value and extras by reference. DrawMultiYearCalendar keeps its default argument in the declaration. The ternary that picks font size 6 or 9 must keep the same grouping after rewrapping. Nothing new needs a test. The existing golden-page and layout tests should pass unchanged, which pins down that the reflow altered no output. A formatter check on these files should then come back clean.